This module has its own cosine similarity, public in its header, although the shared library already offers one. The two copies can drift apart, and other code may come to rely on this one. It should use the shared version and stop exporting its own, keeping every score the same: 0 for vectors of different length, empty vectors or a zero norm.

Also, `add_sample` returns nothing, so a caller cannot tell whether a learned look was stored or dropped as empty or a near duplicate. Callers need to know whether the gallery actually changed.

Today the file defines and exports `cosine_similarity` in float. It returns 0.0f when the lengths differ, when the vectors are empty, or when either norm is zero. Otherwise it returns the dot product over the product of the square roots, which can be negative. Three places use it here: the body score and face score in `look_score`, and the duplicate check in `add_sample`. The shared library's cosine similarity, probably declared in library/views.hpp, returns an optional that is empty in the undefined cases. So this file's copy adds nothing except a different way of signalling "undefined".

I plan to remove the public function and its header declaration, along with the now-unused <span> include there. In the anonymous namespace I add a small wrapper that calls the library function and takes `value_or(0.0f)`, then point the three call sites at it. Calling `.value_or(0.0f)` at each site would also work, but one named helper keeps the 0-when-undefined rule in a single place with a comment. I still need to check that the library version computes the defined cases the same way, in float, so the exact-score fixtures and the exact 0.97 duplicate boundary do not move. The old header also warned about not-a-number on overflow, and I want to confirm what the library does there.

`add_sample` becomes `bool`. It returns false for an empty embedding (no map entry is created) and false for a same-length stored sample at or above `kDuplicateSampleMin`. It returns true after the push, including when a full list first drops its oldest entry, because the gallery still changed. The header comment should say so. Callers can now skip follow-up work, such as saving, when nothing was stored. Whoever calls it elsewhere may want to use the result, which needs a look.

The old cosine tests can no longer call a function that is no longer exported, so I move them behind `look_score`. A subject with no face embedding scores body only, so the same vectors give 0, 0, 0, -1 and 1. The add_sample tests should check the result: false for an empty sample, false exactly at 0.97, true just below it, and true when a thirty-first sample pushes out the oldest.